The grid polygonizer keeps four dense lattices (field, gradient, and their sampled copies) sized to the full resolution. High resolutions therefore cost memory for every point, even though the metaball elements occupy only a small part of the volume. At large settings the allocation fails with the "not enough memory" log, and the surface cannot be made at all. The polygonizer should be able to store only the regions that hold field. Simulation and extraction must give the same results as today, and out-of-memory failures must still be reported under the existing grid names.

Today EnsureGrids resizes accumulatedField, sampledField, accumulatedNormals and sampledNormals whenever the resolution changes or the grids are not ready. Each of these is a full nx×ny×nz VoxelGrid or VoxelNormalGrid. The first one that fails is logged, and the call returns false. SimulateStep and the extraction both read accumulatedField and accumulatedNormals directly through their dense Data pointers. Memory therefore grows with the volume, not with where the field is, and that is why high resolutions run out.

I want a second storage for the simulated field and gradient: a tiled lattice whose tiles exist only where a sampled value has reached. The sampled lattices don't need full size at all. The step can splat into per-worker slab buffers, since a slab only needs its own planes. I'll add a `storage` member that holds LatticeStorage::kDense or kSparse, plus a `tiledLattice` next to the dense grids. EnsureGrids picks the storage on each call through UseTiledLattice and releases whichever storage is not in use, so only one holds memory. One alternative is to make VoxelGrid itself sparse, but that would slow the dense path and change what every Data() caller gets. Keeping the two storages side by side lets the dense code stay as it is. Readers then need small accessors that work with either storage: FieldAt, NormalAt, and HasFieldDimensions. I'll use those instead of reaching into accumulatedField.

Edge cases. If the storage choice flips while the resolution stays the same, the simulated state should probably move into the new storage rather than be lost, and a failure there should log like any other. The doc comment needs to say so. The INT32_MAX point limit still applies to the tiled path. The tiled path logs its own failures under the existing names ("Voxel grid 1" for the lattice, "Voxel grid 2" or "normals 2" for the slab buffers), so users see familiar messages. In SimulateStep, a tile can first be needed mid-step, so the step may now allocate. If that allocation fails, it must log the failure and leave the grid not ready, and the comment has to say this. Slab runs have to start on tile planes so no two threads touch the same tile. A tile whose values all relax back to +0 can go back to the pool. For extraction, an absent tile reads as 0 when the row signs are computed.

Beyond the header, this touches the EnsureGrids split into dense and tiled resize/release, the step's slab buffers and its atomic failure flag, and the extraction's sign pass and plan. Tests should check that dense and tiled storage produce the same field values, normals and mesh for the same elements and settings. They should also check that switching storage keeps the simulated state, that HasFieldDimensions is right for both storages, and that a refused tile logs the right message and clears ready.